When the server is killed mid-upload it leaves half-written upload and nonce temporaries in the interface folder, and they pile up. Also, a commit still goes ahead when the history folder turns out to be a link rather than a real folder. Both should be handled.

Today keepHistory returns void. It creates the history folder with create_directory and sets owner_all through permissions, and both of these follow a link. commit therefore has no way to refuse: it calls holdTarget, then keepHistory, then close, whatever keepHistory found. I'll make keepHistory return bool. It will mkdir the folder, then open it with O_DIRECTORY and O_NOFOLLOW and fchmod through that descriptor, so a link or a non-folder makes it fail. commit then returns false before close, and nothing is replaced. With historyDepth_ at zero or below it still returns true.

For the leftovers I'm adding a start-up sweep to the store, because the store owns the folder. It only matches names of the form ".TARGET.tvk-" plus six characters plus ".tmp", where TARGET is "nonces" or ends in kBaseSuffix. It checks each match with lstat and unlinks only regular files. The caller that runs it at start still needs a look. Tests should cover: well-formed temporaries removed, near-miss names and links kept, and commit refusing over a linked history folder with the old file untouched.